When the PostgreSQL connection used to listen for cross-server announcements drops, nothing notices. This happens when the database restarts or an administrator ends the connection. The server then goes deaf to level changes, messages and plan reminders from other servers and stays deaf until it restarts. The same happens if listening fails at startup. The feed should notice that it has gone deaf and listen again on its own. It should also let the server know, so the server can re-read what it missed.

Today the change feed opens a dedicated connection, subscribes to the users, share and plan channels, and relays each notification as announced(). The drivers do not report a dead listening connection. A restarted database or a terminated backend therefore leaves the feed silent, with no error anywhere. The regular Database handle can reopen itself when a later prepare or transaction fails. The listening connection gets no such chance because it never issues statements. I need an active probe instead.

My plan is a heartbeat driven by m_beatTimer every beatMs, with 10000 as the default and the value configurable so tests can run fast. Each beat sends a notification on a private m_beatChannel, which is probably unique per process. The previous beat has to have come back before the next one is sent, and m_beatUnheard tracks this. If the previous beat is still unheard, or m_listening is false because the first open failed, I call closeConnection() and then openAndListen() again. I keep m_channels so the same subscriptions are restored. When the reconnect succeeds I emit resumed().

Anything announced while the feed was deaf is gone. The Server therefore refreshes m_levelWatcher on resumed(). Messages and reminders announced meanwhile stay lost, which is acceptable for now. The beat notification must not leak out as announced(). Tests should check three things: an ended backend leads to resumed() within about two beats, announcements arrive afterwards, and a feed that failed at startup recovers once the database is back.